The benchmark's line-counting floor gains two new ways to get a file's bytes: reading into a buffer on a 2 MiB huge page, and mapping window-sized views of the file. The floor test today only checks the plain buffered read. Each new way must also count every line exactly once, wherever the window cuts the file, or the ratios measured against those floors mean nothing.

The test file now writes each test case to a temporary path. For every buffer size it runs bench::scan_line_ends and checks that the line count matches the expected count and the byte count matches the text size. The benchmark is getting two more floors: scan_line_ends_mapped, which maps the file one window at a time with vornet's window size, and scan_line_ends_huge_page, which reads through a buffer on one huge page. Their risky spots are the same as the buffered read's. A line end can fall exactly at a window edge. A line can straddle two views. The file can end without a newline. The file can be shorter than one window.

So inside the same loop over cases I check scan_line_ends_mapped at windows of 4096 and 8192, then the huge-page scan once. Each check asserts both lines and bytes, and the failure message names the window or says "huge page". Windows must probably respect the view granularity, so I keep them to page multiples. The huge-page scan must give the same counts whether or not the page is actually granted, so the test doesn't ask for that flag. The header comment needs to say floors, plural, and mention the window.